Sheets found from title-block references skip the check that the frame corners lie within plottable range. Lines and polylines already get it. A reference-based frame whose mapped rectangle is NaN or extremely far from the origin gets a marker and is plotted instead of being reported and left out. Such frames should be named on the command line and skipped, the same way line and polyline frames are.

Today the corner check and the frame naming live in an anonymous namespace of the frame cleanup code. Has_Plottable_Corners takes a whole Plot_Drawing1, and Frame_Name builds the kind ("直线" or "多段线") from the sheet. Remove_Small_Or_Inner_Frames is the only caller. Plot_Drawing2::Set_Extents_And_Marker sets the rectangle from the title block's mapped plot range and appends a marker without asking whether the corners can be plotted. So those frames escape the check.

I'll make the check take the two corners and the naming take a source id plus a kind string, and expose both through the header. The block path can then reuse the exact same limit and message text instead of copying them. In Set_Extents_And_Marker the check has to run before Append_Sheet_Marker, so no marker is left behind, and it returns false. The negated comparison `!(fabs(v) <= Most_Frame_Coordinate)` has to stay as it is so NaN still fails.

A test should cover a reference whose mapped corners exceed the limit or are NaN. It should get no marker, cause a false return, and produce a message naming "块 <name>，句柄 H". Line and polyline frames should keep their current behaviour.